The list search tests only ever exercise a plain list, so nothing checks how a list behaves when its search settings let F4 filter the rows instead of just jumping to a match. I want coverage for that: F4 with "Find Next" should narrow the browser to the matching rows and show the MATCH filter, and a second F4 with "Find" and no text should clear the filter and bring every row back. Without this, a regression in the filtering path of list search would go unnoticed, and that path is what users rely on to narrow long lists.

The fixture's withList helper always builds a ProbedList. It seeds the Usuarios table with the given names, registers the script step under kListTitle, and runs the list. That suits every current test, but the filtering behaviour comes from the list's searchSettings() override, and the helper offers no way to run a different list class. I'll turn withList into a template with a List parameter that defaults to ProbedList. The existing calls then stay the same, and a new test can pass a subclass. The step callback still takes a ProbedList&, which is fine as long as the subclass derives from it. That is simpler than adding a settings parameter to the helper and routing it into the list.

The subclass, FilteringList, overrides searchSettings(). It takes the base settings, sets filterKey to true, and returns them. This dereferences the optional from ProbedList::searchSettings(), so it relies on the base returning a value. The existing search tests suggest it does, but I should confirm it before relying on it.

The test names three users, "Mariana", "ANA" and "Beto". The script answers the first search dialog with "ana" and ?FINDNEXT, then answers the second with no text and ?FIND. After the first F4, RecordsInView() should be 2, which shows the match ignores case, and filterText() should equal "(MATCH(USU:Nombre_Usuario,'*ana*',17))". After the second F4, the view should be back to 3 rows and the filter text should be empty, so a search with no criteria clears the filter. The test then closes the list through ?CLOSE. The exact filter string pins down both the substring wildcards and the mode flag, so any change to how the filter expression is built will show up here.